The C++ sources and tests are formatted inconsistently. Function bodies open their brace on the next line. Closing namespace comments are spaced differently from file to file. Short `if` and `for` bodies sit on their own lines in some places. Long brace-initialised tables are packed several entries to a line. This makes edits noisy and reviews harder, because whitespace churn hides real changes. I want the SAC reader tests, and the related sources and tests, brought to one consistent style. No behaviour or test expectation should change.

Right now this test file uses a different layout from the one I want to settle on. Every function and every `TEST` body opens its brace on a line of its own. The anonymous namespace closes with `} // namespace` using one space, while a sibling test file uses two spaces before the comment. Single-statement `for` loops, such as the one that checks the expected byte slices of the encoded file and the one that writes each malformed fixture, put their body on the next line. The `bytes` and `files` tables pack up to three pairs per line, and the `days` table in the calendar test runs well past the width the rest of the code keeps to.

None of this is a bug. It is drift. The code was probably formatted by hand or under different settings over time, and some files were touched more than others. The same mix shows up in the SAC I/O source (`loadBigEndian`, `SacFile`, `SacHeader::setText`), in the import tests, and in the event-file tests. So fixing only this file would leave the inconsistency in place.

I could hand-edit the few worst spots here. That would not stop the drift, though, and the next person touching these files would reflow them again. Instead I'll apply one formatter style across the affected sources and tests in a single pass. The rules are: attached braces for functions, short `if` and `for` bodies kept on one line when they fit, three spaces before trailing and namespace-closing comments, and a wider column limit. Keeping the pass free of logic edits means anyone reading the history can tell it is whitespace only. It also means later functional changes will not carry formatting noise.

A few details need care. The byte-string literals in `BigEndianLayoutIsWrittenAndReadBack` contain embedded NULs and use explicit lengths, as in `std::string("\x3f\0\0\0", 4)`. Only their position on the line may move; their contents and length arguments must stay exactly as they are. Brace-initialised tables that no longer fit on one line should break one entry per line and align under the opening brace, so each fixture (`little`, `short_header`, `huge_count` and so on) is easy to scan. The `days` table carries a trailing comment, "never past the month table", which has to stay attached after the wrap. That table's initializer is better moved inside the braces onto a new line than split mid-entry. Lines already within the limit, such as the long `EXPECT_EQ(std::make_tuple(...))` comparisons, should stay as they are. The other files also have aligned trailing comments in the import test, like the `// O: origin` and `// metres` notes. Those collapse to a uniform three-space gap rather than column alignment, which is acceptable.

Outside this file, the same pass covers the SAC reading and writing source, the import tests and the event-file tests, so the whole area matches. Other parts of the project probably need the same treatment for consistency. I'll check whether anything else still uses the old brace style before calling it done.

As for testing, nothing new needs pinning down, since behaviour is unchanged. The existing suite is the check. The byte-layout expectations at offsets 0, 316, 440 and 632, the malformed-file cases, the header run values and the calendar cases must all keep passing with identical results. It would also be worth re-running the formatter on the result to confirm it makes no further changes.